When a control on a form is resized, leftovers from its old size stay on screen. Examples are text still wrapped to the old width or a border drawn at the old edge. A control whose size changes should be redrawn cleanly at its new size, with no stale pixels.

Right now `FormWindow::applyGeometry` looks up the control's native window, computes `pixelRect(c)`, and calls `SetWindowPos` with only `SWP_NOZORDER | SWP_NOACTIVATE`. Without `SWP_NOCOPYBITS`, Windows keeps the valid part of the client area and copies it to the new position. Only the newly exposed strip gets invalidated. A static label that wraps text, or a control with a drawn edge, therefore keeps its old rendering in the reused area, and that content is wrong at the new size.

I don't want to pass `SWP_NOCOPYBITS` on every call. A pure move at the same size can safely reuse the bits, and discarding them would add repaint work and flicker for nothing. So I read the current size with `GetWindowRect` and compare width and height with the target rectangle. I add the flag only when either one differs. A plain move keeps its current behaviour. A test should check that a resized label shows no text wrapped at the old width, and that moves still work.